The test step implementations call the memory gate's admit but ignore whether admission succeeded, so a refused job still goes on to convert. When admission fails, convert should stop and report an out-of-memory status at the reading stage, and tests should see that outcome.

Right now MemorySteps::convert and AllocatingSteps::convert call gate.admit and then carry on: MemorySteps builds the file identity and takes the mutex, and AllocatingSteps reads the disk text, even when the gate refuses the job. Probably admit was recently changed to report refusal through its return value, or it has always done so and these test doubles never checked it. Either way, a refused job proceeds as if admitted, so any test that relies on the gate's limit can't observe the refusal path.

I'm going to check admit's return and, on refusal, return a LevelWork carrying Status::OutOfMemory(Stage::kReading) with the other fields empty or false. I'm returning early rather than throwing because convert already reports results through LevelWork. Other LevelSteps implementations probably need the same guard and still need a look. A test should run a job through a gate too small to admit it and check that convert returns the OutOfMemory status at kReading. For MemorySteps it should also check that the job does no work: no identity is computed and no shared state is touched.